When the -l folder already holds this period's log file and another program, such as a viewer, has it open without letting others write, the installer still logs there. Every line of the run is then refused without any message, so the run leaves no log. In that case the installer should pass the folder over for the temporary folder and say why, the same way it does for other unusable folders. A second problem is a log file name that is too long to create in any folder. Such a name should end the run before anything is created, instead of producing a run with no log.

Today ChooseLogFolder goes straight to the temporary folder when no -l is given. Otherwise it checks four things about the requested folder, in this order:
- that the log file name in it fits under MAX_PATH (CLogEx::FileNameFitsIn);
- that the folder above it exists or can be made;
- that it is not a file;
- that it is a folder afterwards.

It never looks at the log file itself. A folder can pass every check and still be useless when the existing log file is held open with no sharing or read sharing only. The log would then be refused on every line, and nothing reports it. Nothing looks at the file name's own length either. The whole-path limit is checked, but a single component longer than 255 characters cannot be created in any folder.

For the held file, I will open the existing file the way the log appends to it: FILE_APPEND_DATA, shared for reading and writing, OPEN_EXISTING. I then close it at once. Only ERROR_SHARING_VIOLATION matters. I read GetLastError before wrapping the handle in UniqueHandle, so closing the handle cannot overwrite the error. I considered other ways to detect the lock, but this open is the one that predicts what the log's own opens will meet. It also gives the right answer for another installer that writes the same log with write sharing, which must not count as held. OPEN_EXISTING matters for a second reason: the check must never create the file, because the log creates it with its first line. The notice names the file by its last component, such as "its log file … is held open by another program". When no folder was requested, the temporary folder is taken as it is, even if its log file is held. There is nowhere else to go, so behaviour there stays as before.

For the name length, I split FileNameFitsIn so that a new CLogEx::FileNameIn returns the full name. I take its last component with SeparatorPositions under CP_ACP, so that a trail byte of a double-byte character is never read as a backslash. I compare that component against a kMaxNameLength of 255. This check runs first, for the requested folder or the temporary one, because the name is the same everywhere. It reports ERROR_FILENAME_EXCED_RANGE in a new failure field and creates nothing, not even the -l folder.

The caller has to act on that failure. CInstallerApp::ChooseLogFolder becomes bool, and Start stops when it returns false. The failure path reuses the box-and-end logic that SetLogDir runs when a folder cannot be made. I pull that logic out into CLogEx::EndWithoutLogFolder and set kExitLogFolderFailed.

The test pins the clock with a fixed December 2026 time, so the log name is known in every time zone: installer_tests2026-12.log. The log object therefore can no longer be const. Per case, a helper holds the would-be log file open with a given share mode and creates it if missing. The "viewed" folder and the temporary folder must exist beforehand for that open to succeed. The cases I need are:
- no sharing and read-only sharing are passed over with the held reason;
- read-and-write sharing is taken;
- with no folder requested and the temporary log file held, the temporary folder is still used with no notice.

Every case should report ERROR_SUCCESS. The test should also confirm that the taken new\logs folder has no log file afterwards, which shows the check never creates one. A separate test pins the LastNameFits boundary: 255 characters fit and 256 do not. It also checks that only the last component counts, even after a 300-character folder, and that a bare name with no folder is measured whole.